The simulated device tells adb clients it supports "stat_v2", "ls_v2", "fixed_push_mkdir", "apex" and "fixed_push_symlink_timestamp", but it does not implement them. A real adb client that trusts that list can choose protocol variants the simulator cannot answer, and a push or install then stalls or fails. Separately, a non-shell "pm install" request is handled as if the APK bytes will follow on the socket, which is not what that command does. The device should advertise only "shell_v2" and "cmd". Only "cmd package install" should take a streamed install, so ordinary adb sessions behave predictably.

Today, in `atender_destino`, a non-legacy client asking for `features` receives "shell_v2,cmd,stat_v2,ls_v2,fixed_push_mkdir,apex,fixed_push_symlink_timestamp". The client uses that string to decide how to talk to us. The sync loop in `sincronizar` answers "STAT" with the v1 layout: a mode, then two zero fields. I have not confirmed that anything here handles the v2 stat or list requests. Advertising `stat_v2` or `ls_v2` probably makes the client send requests that fall through to the generic handling or confuse it. The other three flags promise push and apex behaviour we do not model. I will trim the reply to "shell_v2,cmd". I am not adding v2 handlers, because that would mean building wire formats nobody asked for. With the shorter list, the client falls back to the paths we already serve.

In `atender_dispositivo`, the streamed-install branch currently fires for any non-shell request whose third word is "install" and whose first words are "cmd package", or whose first word is "pm". In practice "pm install" takes a path already on the device and does not read the APK from the connection. Sending it into `instalar_por_flujo` would make us wait for `tamano` bytes that never come. I will narrow the condition to exactly "cmd", "package", "install". The size check against `palabras_de_linea.size() > 2` still guards the indexing. A "pm install" line will then take the normal `c.okay()` path and whatever command handling exists there. I need to check how that handling treats it.

While in this code I will tidy two things that make it harder to read. First, `instalar_por_flujo` declares a `trozo` string that is never used. Second, two `con_telefono` lambdas use the comma operator to assign and return `Respuesta{}` in one expression. Writing each as an assignment followed by a return does the same thing and is clearer. These changes do not alter behaviour.

Tests should check four things. The `features` reply for a non-legacy client is exactly "shell_v2,cmd". A legacy client still gets the empty string. "cmd package install" still streams and records the install. A non-shell "pm install" no longer blocks waiting for data. STAT after a completed push still reports the file with mode 0100644, and a missing path still reports 0.